When a browser window closes while one of our forms or message boxes is running modally, the modal run never ends. It keeps pumping the message loop and waits for an answer that can no longer come, which stalls the window's teardown. Closing the window should end every pending modal form and message box on that thread, and each of them should return Cancel.

Today ShowModal in the GTK presenter loops on RunUntil in slices of kModalSlice until either the form's Alive flag drops or the form gets a ModalResult. MessageBox loops the same way until its answer is no longer mrNone. Nothing outside the dialog can stop these loops, so a closing window leaves them spinning. The presenter interface gets an EndModalRuns hook, and the shared and console presenters forward it or implement it. The GTK presenter needs its own implementation. I use a thread_local flag because the presenter is shared across windows, while modal runs belong to the thread whose loop they pump. A member flag would also end the modal runs of other threads.

Both end conditions also check the flag. When the flag ends a run, I set the result to mrCancel so callers never get mrNone. In ShowModal the form can disappear during the run, and that check must stay first so it still throws. Re-enabling the other windows and, for a message box, resetting the window must still happen on the cancel path. Those come after the loop, so they do. Note that the flag is never cleared, so later modal runs on that thread return at once. That is probably acceptable once the windows are closing, but it needs a look. A test should show that calling EndModalRuns during ShowModal and during MessageBox returns mrCancel and re-enables the owner windows.